The benchmark program that drives VelmarConfig against velmar-sim, along with several other sources in the tree, does not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Every touch to these files then picks up unrelated whitespace churn, and a formatter run does not come out clean. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change at all to behaviour, output, figure names or help text.

The benchmark source is correct but formatted by hand, and that hand formatting disagrees with the project's formatter in both directions. In `startup`, the line that appends `--port` and the `%1=%2` pair built from `ptsname(master)` runs well past the limit. So do the `json`, `sim` and `tool` `QCommandLineOption` declarations in `main`, and the `timeout_cpu_s` figure in `cpuWhileWaiting`. Other calls are broken early even though they would fit: the signature of `againstReference` and the figures pushed in `usbLatencyCost` and `trafficWords`. The chained `trafficWindow()->findChild<QCheckBox*>(...)->setChecked(...)` in `idleCost` is wrapped in a way the formatter would not choose either.

The cause is simply that nobody ran the formatter over these files. The same pattern probably holds across the tree. The sim option parser, the module-address message constant, a test helper and the JSON reader all show the same drift, so I treat this as one sweep rather than a fix to a single file.

I considered adjusting only the worst lines by hand, but that leaves the files one keystroke away from the formatter rewriting them again. Applying the formatter to each file wholesale is the only way to reach a fixed point where running it again produces nothing. I accept what it chooses even where it looks a little odd. For example, in `onTheWire` it moves all the arguments of the `againstReference` call onto lines of their own because one argument is a lambda, `[&] { report->click(); }`. Fighting that with hand layout or suppression comments would defeat the purpose.

The main risk is that the reformatting alters something beyond layout. I need to check that string literals are only moved and never split or joined differently. That covers texts like "wire time + %1 ms latency timer per exchange, at worst", "words for one exchange, median over a status query's %1 exchanges" and the CPU target text. Any literal the formatter breaks across lines inside a `QStringLiteral` must still be adjacent-literal concatenation, as the sim's `--wire-time` help text remains. The `.arg` chains also need to stay attached to the same strings, since their placeholders feed figure descriptions and the `--port` argument that the started tool parses. Operator placement in the test helper's `startsWith` expression and the JSON reader's `&&` condition moves to the line end, which changes nothing.

Beyond this file, the other sources get the same treatment in the same pass. That includes the one-line template `find` in the test helper, which the formatter expands into a braced body. I should probably still look over the rest of the tree for files the sweep misses, so that the whole tree comes out clean and not just these files.

For verification, the project must build without warnings, and the benchmark must print the same figure names, units, limits and descriptions as before. Its `--help` output must be unchanged, as must the sim's. The existing tests should pass untouched. Most importantly, running the formatter again over the changed files must produce no further edits, and a format check, if the project runs one, should report nothing.